Report pages are sliced at fixed heights, so a line of text or a table row that falls on a page boundary is cut in half. Part of it appears at the bottom of one page and the rest at the top of the next. Page-break decisions are also thrown off because the text engine treats frame and cell padding, borders and margins as screen pixels, so their size depends on the machine. Each page should end cleanly above content that does not fit, in print and in preview alike, and the result should be the same whatever screen the report is produced on.

Today every document from `newReportDocument` is a `PointDocument`, which lays out against its own 1×1 72 dpi image so that lengths come out in points. `paintPage` paints page `index` by translating the painter up by `index * pageSize.height()` and clipping to a full page-sized rectangle. Both sinks, `DevicePages::addPage` and `PageSpool::addPage`, receive the document, the index and the page size, and call `paintPage` themselves. A page is therefore just a fixed-height window onto one long layout, and whatever straddles the window's bottom edge is cut.

To end a page before the block or row that would be cut, the paginator has to paint only the top part of a window, and it has to know where blocks and cells really sit. The second point is the harder one. The text engine scales the lengths of frames and cells by something like screen pixels against the layout device, so padding and borders don't land where their point values suggest. Rather than guess at that factor, I measure it once. I lay out a one-paragraph report document, set the root frame's top margin to 1000, and read where the first block's bounding rectangle starts. If that top is not positive I fall back to 1.0. The result goes into a function-local static, which C++ initialises safely across threads, and is exposed as `lengthScale()`. The engine is also probably consulted for measurements outside any document, so I expose a 72 dpi device too. It is `thread_local` because rendering happens off the GUI thread and a `QImage` painted from several threads at once is trouble. The image setup moves into a small `pointImage()` helper that `PointDocument` reuses.

For painting, I could just add a height argument to every sink's `addPage`. But the sinks should not care how a page is assembled. So they take a `PageContent` and call its `paint`, and the paginator decides what that means. `paintPage` itself gains an optional `height` that defaults to -1, meaning the whole page. Existing callers keep their behaviour, and a non-negative value sets the clip height while keeping the same translation.

On edge cases: a height larger than the page is not clamped, so callers must pass a sensible value. `lengthScale` is computed once per process and assumes the factor does not change while the program runs. `PageSpool` declares `wantsTotal()` as false because the preview shows pages as they arrive and the total only at the end. I still need to check that `PageSink` declares that virtual and `PageContent` alongside it, and that every other sink and caller of `addPage` is moved to the new signature.

Tests should check three things. `paintPage` with a height paints nothing below it, and without one it matches the previous output. `lengthScale()` is positive and agrees with the measured offset of a frame margin in a fresh report document. Finally, a report whose row or line would fall across a boundary comes out with that content whole on the next page, and the printed and preview sinks produce the same pages.